Looking up a static route on the radix router still costs more than it should. Every get-match call that hits the static table goes through a mirror built from Python dicts and tuples: a hash probe, then a scan of method/match pairs. That mirror also has to be traversed by the garbage collector. I want the static part of the lookup to be as cheap as possible and kept off the Python object layer, with the common hit path kept small. Results must not change in any case: str and bytes methods and paths, odd key types, non-RouteMatch values, misses that fall through to the per-method tree, and replacing or mutating static_matches.

Today `find_static` rebuilds a mirror whenever `static_by_path` is missing or `static_generation` lags `dicts_generation`. The mirror comes from `group_by_path`: a 2-tuple of dicts, one for str paths and one for bytes paths, each mapping a path to a flat tuple of method, match, method, match. A lookup picks a dict by `PyBytes_CheckExact(path)`, probes it with `PyDict_GetItemWithError`, and walks the pairs with `same_text`. If any key is not an exact (str|bytes, str|bytes) pair, or the dict can't be watched, the mirror is None and the function returns 2, which sends the caller to the faithful tuple lookup.

That design avoids building a tuple per call, but it still pays for a dict probe and tuple indexing on every hit. The mirror is also a Python object graph that `router_traverse` has to visit. I want the mirror to be a native structure owned by the router, a `StaticTable*`, in its own source file. The contract of `find_static` stays as it is: 1 with a borrowed `*found`, 0 when absent, -1 on error, 2 when only the tuple lookup can answer. So `is_str_or_bytes`, `same_text`, `group_by_path` and `find_static` leave this file, and the header declares `find_static` and `free_static_table`. The struct swaps `static_by_path` and `static_generation` for the one pointer. I could keep the dict mirror and just tune `same_text`, but the dict probe and the GC-visible objects are the real overhead, so that route doesn't reach the goal.

I also want `get_match_body` itself to stay tiny. I split out `match_in_tree`, which upper-cases the method, finds the tree and matches the path, and `get_match_slow`, which does the tuple lookup and then the tree. Both are marked noinline, so the hit path inlines into its callers without dragging the cold code along. The branch logic stays equivalent. r == 1 with an exact `RouteMatchType` returns `static_result`. r == 0 goes straight to the tree. r < 0 returns null. Anything else goes to the slow path, and that includes r == 1 with a value whose type isn't exactly RouteMatch. The slow path still uses `PyObject_TypeCheck`, so subclasses are accepted and other values get the `expected_type` error.

Lifetime needs care. `router_traverse` no longer visits anything for the table. That is only sound if the table holds nothing the collector must see, or holds only references also kept by `static_matches`. I still need to check how the native table keeps its entries and how it invalidates itself when the dict changes, and the dict-watch and generation logic must carry over. `router_clear` must call `free_static_table`, and I should confirm dealloc reaches clear. `static_matches_set` must free the table on a successful set, because a new dict takes the old mirror with it.

The borrowed `*found` is still fine to use right away. Nothing runs Python code between the lookup and `static_result`, since the keys are exact str or bytes.

Tests should pin down these cases. Hits with str and bytes for both method and path. A method that differs only in case misses the static table and reaches the tree upper-cased. Mutating `static_matches` after a lookup is seen on the next call, and so is assigning a new dict. Keys or arguments that are str subclasses or other types still resolve through the tuple lookup. A RouteMatch subclass as a value still works. A non-RouteMatch value raises the RouteMatch type error. Clearing a router through the collector leaves no dangling table.